The value-initialised stat locals in PosixTraceFile::Rotate are written without a space before the braces, which does not match how the project's formatter lays out struct declarations with empty initialisers. The declarations should follow that house style so the formatting check stays clean and the file produces no spurious reformatting noise.

Rotate declares three zero-initialised struct stat locals: byPath, mine, and again, which is inside the locked branch. It compares inode, device and size to decide whether the file at path_ should be renamed to path_ + ".1". All three use the braces glued to the variable name. The formatter probably treats `struct stat name {}` as an elaborated type with a brace initialiser and wants a space before the braces. So the current spelling differs from what it would produce, and any formatting run would rewrite these lines.

The fix is purely whitespace: insert the space in all three declarations. I'll keep the brace initialisers rather than switch to memset or `= {}`. Changing the initialisation form would be a semantic edit dressed up as formatting, and the zeroing still matters if stat or fstat fails. Behaviour of the comparison, the flock and the rename stays the same, so there is nothing new to test. The formatting check passing on this file is the only thing to confirm.